The block comments in the tests, and in the test helpers beside them, are wrapped near 80 columns. The code around them runs much wider: the table rows in `OpzioniCli.LeggeORifiuta` and signatures like `Lancia` go well past 80. The comments therefore break into short, ragged lines, and a sentence often spills a word or two onto an extra line. I want every comment reflowed to the same width the code uses, with the wording left exactly as it is. The files should read evenly and stop drifting between two line widths.

Today every prose comment in this test file is hand-wrapped at about 80 columns. That includes the file's opening line, the note inside the `LeggeORifiuta` table about loan files, and the comments over `ProgrammaCli.Uscite`, `Lancia` and `ProgrammaCli.TestiOstili`. The code is not held to that width. Table entries such as the `--estinzione` refusal row and the `Lancia` signature already run far beyond it, probably up to a 120-column limit that the formatter enforces on code but does not reflow in comments. The mismatch comes from that: code gets rewrapped automatically, and comments keep whatever width they were typed at.

I could leave the comments alone and only wrap new ones wider. That would make the mix worse. I could also turn on automatic comment reflow in the formatter, but that might rewrite comments that are laid out deliberately, and it would still touch every file at once. So I reflow each comment by hand to the code's width, word for word, changing no text. This file and the other test sources and helpers I am touching get the same treatment, so the style is uniform across them.

There are a few things to watch. Comments that already fit on one line at the wider width collapse to one line, such as the `Lancia` comment and the loan-file note in the table. Longer ones shrink by a line but stay multi-line, as over `Uscite` and `TestiOstili`. The indented comment inside the test table has to keep its indentation and still fit within the limit when that indentation is counted. Punctuation and quoted text, such as «2:5:presto» in the neighbouring rows, must not move. Only comments change, never string literals or expected outputs, because those are compared byte for byte.

No behaviour changes, so there is nothing new to test. The existing suite should build and pass exactly as before. The useful check is mechanical: no reflowed line goes beyond the column limit, and the formatter run over these files reports no further changes.